The settings screen now has a fourth play key (potions), and a screen mode may have room for only some of the play keys' rows. The list of settings controls expected on each screen mode still assumes all play rows or none, so it should match the rows actually laid out.

Today `settingsControls` picks the key rows with `IsSmallScreen(mode) ? kBindingRows : kKeyRows`, so a mode either gets every play row or none. The layout code in `addKeyRows` no longer works that way. It shows `std::clamp((bottom - c.y) / c.line, kBindingRows, kKeyRows)` rows, so a mode with room for some but not all play rows lays out a partial set. Also, `addViewSize` now puts the choice beside its label on columns at least `kBesideLabelWidth` wide, which saves a line. With `kKeyRows` now 13, the old rule would expect controls that are never laid out, or miss ones that are.

Writing the clamp a second time here would let the two copies drift apart. The settings screen test needs the same count, so I'm putting it in a shared support header, `support/settings_key_rows.h`, as `KeyRowsLaidOut(mode)`, and using that in both places. It returns an int, so I cast it to `size_t` for `append`. I still need to confirm that the helper's count agrees with `addKeyRows` on every mode, including the smallest screens, which should stay at `kBindingRows`. The tests should pin, for each mode, that exactly `KeyRowsLaidOut(mode)` rows of names, previous buttons, values and next buttons are listed and shown.